The Preferences window has three pages today: Appearance, Reference and Browse Search. There is nowhere to set the dictionaries themselves, meaning their order, which ones "All dictionaries" leaves out, and their groups. Users want a fourth "Dictionaries" tab in the same notebook. It should keep the window's OK/Apply/Cancel behaviour and have its own help topic. Its labels must fit, like the other pages' labels, and all four tab titles should fit in a single row.

At present PrefWin builds a notebook from a fixed list of three titles, three help ids and a three-slot page array. The Page enum stops at kBrowseSearch, and the construction loop falls through to BrowseSearchPage for anything past kReference. The tests also hard-code three pages. NotebookTabsShowOnePageAtATime asserts GetNumTabs() equals 3 and loops to 3 over a three-entry title table. EveryLabelFitsItsRectangle iterates an explicit list of the three pages. When a fourth page arrives, both tests would go stale. The first would fail on the tab count, and the second would silently skip the new page's labels, which is the worse failure.

I'll add kDictionaries to the enum, plus a kPageCount constant. The window's arrays and loop get sized by kPageCount, and the tab test counts against it, so a later page can't desync the test. The implicit fall-through also becomes an explicit kBrowseSearch branch. The page's working DictionarySets comes from UserInfoDoc, or from a copy of the app's sets, in the same way Prefs is handled. The window needs more width so four titles fit without the strip's arrows, and the buttons shift to stay placed. Help id 1104 gets wired in, with a help test row for it.

In the tests, the title table gains "Dictionaries". The label-fit loop lists all four pages, because the new page's labels are exactly the ones most likely to overflow. I keep the explicit list there rather than a cast loop, and update the comment to say four pages.